Today there is no way to watch the Modbus/HART frames going over the serial line while the program runs. Users debugging a gateway want a live traffic view they can open from the main window (F8 or the right-click menu). They also want a `--trace` file of every frame and a `--monitor` switch that opens the view at start.

The main window, CPRV0486Dlg, currently offers only About and the debug report through its right-click action menu. Nothing in it exposes the frames the device layer sends and receives. The AppContext now carries the device's frame store alongside the prompts. So the window can build a TrafficMonitor from context_->frames, context_->prompts and a callback that reads the port list text. I add a public ShowTrafficMonitor so that both the menu action and the app's --monitor option can call it. I forward-declare TrafficMonitor in the header to keep the include in the .cpp file.

I make the monitor lazily, on first show, rather than in the constructor. It is a child of the window with the Qt::Window flag, so Qt owns it and there is no unique_ptr. Showing it again only raises and activates the same instance. When context_ is null the method does nothing. The F8 shortcut uses WindowShortcut context. A test should check that repeated calls reuse one monitor, and that a null context is handled without a crash.